The media source filter's tests do not cover two things the player does. First, a seek while paused: the player positions the source, then flushes and restarts the pin. If the pin's thread has already read a sample at the new position just before the flush, that sample is dropped by the flush, and after the restart the stream must still begin at the position's key frame. Second, a reconnect reopens the media on the same filter. The old demuxer must be released, the pins kept, a failed open reported, and playback must start from the beginning again.

The test sink here records every sample that reaches its input pin. It has no way to control when a delivery happens. Whether the source's pin thread has read a sample at the new position before the flush arrives is therefore left to timing. The case I care about, where a read at the new position happens between the positioning and the flush, would almost never occur in a test run. I need the sink to hold a sample deterministically so the test can set up exactly that interleaving.

I plan to add a gate to the sink pin, kept under its own mutex and condition variable. It holds a count: minus one lets everything through, and a positive number lets that many samples through before it holds the next. In Receive, after the base class accepts the sample, the thread marks itself as held when the gate is zero and waits until the gate is non-zero or the pin is flushing. On flushing it returns S_FALSE without recording anything, which is how the held sample is lost. BeginFlush must wake the waiter. It sets the base class's flushing state first and only then takes the gate lock and notifies, so a waiter that checks the predicate under that lock cannot miss the wakeup. Gating in the sink rather than adding hooks to the source keeps the source untouched by test scaffolding, and it mirrors a downstream filter that is simply slow to accept.

The seek test plays a video-only file and closes the gate so the pin thread parks on a sample. It pauses the graph and positions the filter at the expected seek time. It then lets exactly one sample through: the old held one goes out, and the thread's next read, now from the new position, parks. The test waits until the pin is holding and the delivery count is one more than before. Next it seeks through the pin's IMediaSeeking with absolute positioning, which flushes and releases the parked sample as S_FALSE. It opens the gate fully, runs, waits for the end, and compares everything delivered after that point with the predicted video stream from the seek's key frame. If the source treats the lost sample as already sent and continues past it, the comparison fails.

The reopen test opens a file with two streams and calls OpenResource on it three more times. It then calls it on a missing file and expects E_FAIL, and checks that the pin count is still two. It plays, expecting both sinks to receive their streams from the start. A leak of replaced demuxers would not show in this comparison, but repeated reopens at least exercise the freeing path. The source filter itself probably needs changes for both behaviours: resetting its read position when the flush discards a sample, and freeing the previous demuxer on reopen. That code still needs a look.

There are edge cases in the gate. The held flag is written only inside Receive under the gate lock, so holding() reads it consistently. The decrement happens only when the gate is positive, so minus one stays open. A flush with the gate at zero must not leave the thread stuck, which the notify in BeginFlush covers. Once the flush ends the gate stays at whatever the test last set, which is why the test reopens it before Run.

The tests should pin down three things: the exact deliveries after a paused seek, including the sample lost to the flush; the pins surviving reopens, with a failed open returning E_FAIL; and a full, correct stream from the start after the reopen.